Our GUI tests drive modal dialogs through several separate helpers. One predicate-based driver lives under common_gui and is used by the prompter and startup tests. Three other test files each keep a private copy of a typed "act on the first dialog of type T" driver, and they have drifted: only one copy takes a timeout. The solver progress test builds its own timer loop. I want one shared test-support home that offers both the typed driver and the predicate driver, and I want every test to use it, so each dialog test fails on a timeout instead of hanging.

In this test file every dialog interaction runs through ModalDriver, included from common_gui/ModalDriver.h. Each test builds it with a lambda that takes a QWidget*, casts it to the dialog it expects (QMessageBox, QFileDialog, QColorDialog, QFontDialog), and returns whether it has finished. The tests then check driver.done(). The startup tests use the same header the same way. Two other test files define, in an anonymous namespace, their own template ModalDriver<T> that takes a std::function<void(T*)>. The material dialog test instead defines a GeneralDriver hard-wired to CGeneral. Each of these polls QApplication::activeModalWidget() every 5 ms, acts once on a visible match, and after 10000 ms rejects every visible QDialog. One copy adds a timeoutMs parameter and the others do not. The solver test does the same work by hand with a QTimer, a QElapsedTimer and a 15000 ms patience.

The problem is duplication that has already drifted, plus a helper that sits in a GUI-facing directory when it is really test scaffolding. I will put both flavours in one support/ModalDriver.h so every test links against the same polling and timeout behaviour.

Both flavours are currently called ModalDriver. A class template ModalDriver<T> and a plain class ModalDriver cannot share a name in one scope, so one of them has to be renamed. The typed form reads best as ModalDriver<CGeneral> at its call sites, and it replaces both the private templates and GeneralDriver, so it keeps the name. The predicate form accepts any widget and decides for itself, so AnyModalDriver describes it. In this file the change is then just the include path and the class name at each construction. The lambdas and the done() checks stay as they are.

The predicate semantics need care. fontThenItsColour depends on returning false after accepting the font dialog so that the driver keeps polling for the colour dialog that follows. The cancel variants depend on the same thing. AnyModalDriver has to keep "false means keep watching" exactly as it is now. The solver test wants a longer wait than the others, so AnyModalDriver must accept a timeout argument. I will pass 15000 there to match the existing patience. The solver lambda also returns false until the output pane contains "running", which is this same polling contract. The typed driver keeps act-once, acted(), and the reject-everything fallback. Where the old private copy accepted timeoutMs, the shared one should too.

Beyond this file, the startup tests need the new include and the rename. The parameter-orientation, material and all-parameter tests drop their private copies and the QElapsedTimer includes. The material test switches GeneralDriver to ModalDriver<CGeneral>. The solver test replaces its hand-rolled timer. The build's include paths probably need a look so that "support/..." resolves for every test target. Whatever still references common_gui/ModalDriver.h has to be found and moved as well.

The existing tests are the specification here. Each one should still pass with done() or acted() true, including the multi-dialog font-then-colour sequence and the solver cancel click. I also want to confirm that a deliberately missing dialog makes a test fail once its timeout elapses rather than hang, for both driver flavours.